Publishing a disk image to the 8051 board with a MultiMediaCard drive quietly loses files. The card holds more than the board's loader writes, so the tail of a larger image is never sent. Publishing should refuse such a selection up front and tell the user to select fewer files.

Today the header only says in a comment that TESSEL_HDD_Download writes at most 512 KB. The loader code has its own DiskImageCapacity of 0x80000, so the limit lives in two places and nothing outside the loader can check against it. PublishCommands::diskImagePublish computes the image size from the settings' disk size and the selected bytes, but only just before building. It never compares that size with the loader's limit, so an MMC image bigger than 512 KB is built and then cut short without a word. I will define the limit once in the public header, say there that the bytes of a longer image are not sent on any drive, and have the loader use that value. I'll do the same for VARNIK with its 4 MB limit.

In diskImagePublish I will move the size calculation before the 8.3 name check. If the size exceeds the limit, I show an info message giving both sizes in KB and return before the progress window opens or the image is built. The comparison is strictly greater-than, so an image of exactly 0x80000 bytes still passes. A test should pin that boundary: with an MMC drive, 524288 selected bytes builds once, and 524289 builds nothing, shows the exact message, and leaves progress hidden.